The test helper that gzips text in one call always uses zlib's default settings, so a test can only say "the trace file equals the default-settings stream". It cannot show that a different level, window, memory level, strategy, frame or flush would give different bytes. I want the helper to take those settings, with today's behaviour as the default, so a test can prove the byte-for-byte check is meaningful.

Today GzipInOneCall hardwires deflateInit2 to Z_DEFAULT_COMPRESSION, MAX_WBITS + 16, memory level 9 and Z_DEFAULT_STRATEGY. It then calls deflate with Z_FINISH once into a buffer sized by deflateBound. I am adding a settings parameter whose defaults match those values, so existing callers keep the same output. When a flush mode other than Z_NO_FLUSH is given, I first deflate the whole input with that flush and require Z_OK. I then finish with Z_FINISH and still require Z_STREAM_END.

Flush markers can push the output past deflateBound, since the bound assumes a plain stream. So I add 64 bytes of slack rather than computing an exact bound per mode. If the first call runs out of room, it either fails or leaves input that Z_FINISH cannot complete in the rest of the buffer. Either way the result comes back empty. A test over a trace of about 500 KiB should check that every non-default setting gives bytes different from the default, and that the trace file still equals the default output.